The settings parser does not compile in the fuzz build, which uses clang 14. Two lambdas use variables introduced by structured bindings in range-for loops over JSON items. The file needs to build under that compiler so fuzzing of settings parsing can run. Parsing behaviour and warning text must stay exactly the same.

In ReadStyle, the find_if predicate over kStyleNumberKeys captures everything by reference with [&] and compares against key. In ParseSettings, the unusable lambda captures key and value the same way and pushes a warning. In the ParseSettings loop, key and value are structured bindings from root.items(), so the unusable lambda uses them through an implicit capture. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. The key in ReadStyle is probably bound the same way, since that lambda trips the same error.

Capturing with init-captures, such as &key = key, declares ordinary reference variables, which clang 14 accepts. Other options are copying into locals before each lambda, or dropping the bindings for it->key() style access. Both are noisier. For unusable I keep the default & so warnings is still captured, and name only key and value. I'll add a comment so nobody reverts this to the plain form. Behaviour is unchanged. The test that matters is a clean clang 14 build, plus the existing warning-text tests still passing.